When a backup pass fails on a file, the owner only receives a line of text, so it cannot tell which files were backed up. Files that failed for reasons that can heal, such as a full, read-only or removed destination or an unreadable source, should stay pending for the next pass. Files that can never be copied, such as a source that is gone, a directory, or a file outside the monitored tree, should be dropped. A copy should take its final name only once it is complete. A destination whose medium disappears mid-pass should be detected.

Today `TBackupThread` takes a `TClockPtr aClock` as its last constructor argument, and all of one file's work happens inside `BackupFile(name)`. The only thing that reaches the owner is `FMsg`, which `DoStringMsg` passes on in the owner's thread, and only when a receiver `FOnStringMsg` is set. Nothing structured says what became of a file. The monitor therefore has no sound basis for keeping a name on its pending list or removing it. I want every file to end in one of three outcomes. `boCopied` means the copy is in place, perhaps with a metadata warning. `boRetry` covers causes that can heal and keeps the file pending. `boDropped` covers a source that is gone, is not a regular file, or lies outside the monitored directory.

I don't want to keep widening the constructor with defaulted parameters. I'll bundle what a pass needs besides its files into one struct: the clock (null still means the system clock), an `OnFileDone` callback, and a `StepHook` for tests. The constructor then takes that struct with a default of `{}`. The existing test helper only has to wrap its clock as `{clock, {}, {}}`, and the monitor's construction has to adapt in the same way.

The outcome travels with the report. `FMsgName` and `FMsgOutcome` sit next to `FMsg`, and `DoStringMsg` calls `OnFileDone` before the text receiver. It still returns early while the thread is being destroyed. `OnFileDone` must run even when there is no text receiver, because the pending list depends on it. During destruction the owner gets no outcomes. The controller's destructor comment relies on the last saved pending list for names the thread did not finish, which is consistent with this.

`BackupFile` splits into named steps so each one can add to a `TFileResult` (errors, versions moved, outcome). The steps are `CopyOne`, `ChooseCopy`, `CopyToTemporary`, `ShiftVersions`, `PlaceCopy`, `OutcomeOfFailure` and `Report`. The copy is written under a `.tmp` name and renamed only after the former copy has become version 1 or been deleted. If `ShiftVersions` cannot free the place, the file must not be placed. `OutcomeOfFailure` decides retry or drop by looking at the source after the failure. A leftover `.tmp` from an earlier cut-off copy has to be cleared, both when the source is gone and when the name is needed again. The two hook points are `bsBeforeCopy`, once the target directory exists and the temporary name is free, and `bsBeforePlace`, once the temporary copy is complete. These let a test check the intermediate state.

The destination can vanish mid-pass when a medium is unmounted, and writes would then land on whatever file system lies underneath. At the start of `run()` I'll record the device of the destination. I can't use the full destination path, because it may contain `%hour%` folders that don't exist yet. `DestinationAnchor` therefore cuts the path back to the folder before the first placeholder, matched case-insensitively. `DeviceOfDeepest` then walks up to the deepest existing folder. If even that fails, the device is simply unknown and `DestinationStillThere` can't judge. When the device differs later, the file becomes `boRetry` with a note that it stays pending. The local `CpuRelax` moves out to a platform header, since it is needed elsewhere.

The tests should pin down the following. New and existing copies both appear as `.tmp` at `bsBeforePlace`, with the old content still in the final name. Afterwards the new content is in place and the former content sits in `.bak-1`, with no `.tmp` left behind. Outcomes arrive with a null text receiver. A directory in the list and a vanished source are dropped, and the stale `.tmp` of the vanished source is removed. A file whose target folder is blocked by a plain file is kept for retry.